The USB and serial transports each define their own helper named `open_error`, with the same `int(int)` signature. When both sources end up in one translation unit, for example in a combined or unity-style build, the two definitions probably collide. A reader grepping the name also lands in the wrong file. Each helper needs a distinct name that says which error domain it maps, with no change in behaviour.

In the USB transport, `open_error` maps libusb return codes to our `UHF_ERR_*` values. For instance, `LIBUSB_ERROR_ACCESS` becomes `UHF_ERR_ACCESS` and `LIBUSB_ERROR_BUSY` becomes `UHF_ERR_BUSY`. `UsbTransport::open` calls it after failures from `libusb_open`, `libusb_set_configuration` and `libusb_claim_interface`. The serial transport has a function of the same name and signature that maps `errno` values such as `ENOENT` and `ENOTDIR`. Because both are probably file-local, they only clash once the sources are compiled together. Even apart from that, the shared name hides which kind of code each one expects.

I can't merge them into one shared helper, because one takes libusb codes and the other takes errno values, and passing one kind to the other would map them silently wrong. Wrapping each in its own named namespace would also work, but it adds structure just to fix a name. Renaming to `usb_open_error` and `errno_open_error` is the smallest fix, and each name now says what it consumes. I'll rename every call site in both files and still need to check that nothing else refers to the old name. Tests should confirm that a combined build compiles, and that open failures still give the same `UHF_ERR_*` codes and causes as before, such as busy and access for USB and a missing path for serial.